The lab's known-run tests have to keep working now that the lab can play games in parallel and can fail with an error in place of always returning totals. They should fail with the lab's own error message, not only a mismatched count. They should also stay deterministic by playing on a single job.

The test helper calls RunLab(OptionsFor(run)) and takes the LabTotals it returns. Then it compares games, won and lost against the known run. RunLab's signature is changing: it now fills a LabTotals and an error string passed by reference and returns whether it succeeded. So the call as it stands will no longer compile. I declare the totals and an error string and wrap the call in ASSERT_TRUE, streaming the error. That way a failed lab stops the test with the reason, and the count checks never run against totals that were never filled.

OptionsFor also needs to set jobs to 1. A known run checks exact won and lost counts for a seed range. Pinning one job keeps the test independent of whatever the default job count turns out to be and of any ordering effects from parallel play. The test should still pin that the game count equals lastSeed minus firstSeed plus one.